When a catalogue refresh runs into a read error partway through, the reference data that failed to load is never picked up later. For example, a new staff member stays missing until something else in the catalogue changes again. A refresh that is cut short should be retried on the next pass, so stamps advance only for what was actually read.

In `LoadReferenceData` every catalogue step folds its result into `ok`, but `TheDbGlobals().RefStamp = t` is assigned regardless of that result. After one failed read, the stamp already claims the data is current. The next refresh compares against it, sees nothing newer and skips the reload, so the catalogue that failed stays stale indefinitely. The fix is to move `RefStamp` only when `ok` holds. I considered keeping a separate stamp per catalogue so that only the failed one is reread. That means more state and more comparisons for a rare case, and redoing the whole reference load is cheap enough. The same guard also covers the missing ZAVED row, which already returns false; the next refresh then simply tries again. The `fillStaffCombo` hook still runs either way, and the header comment needs a sentence about the stamp.

The test should exercise this across passes. It adds a dish and a worker and moves both stamps. It then renames a `BLUDO` column so the next tick fails with one error. Next it restores that column and breaks `OB.PASW`, and checks that the menu now arrives while the worker does not. Finally it restores `OB.PASW` and checks that the worker appears, probably because the unmoved reference stamp forces the reload.